The sources are formatted inconsistently with the project's clang-format style. Many lines are wrapped by hand at a narrower width than the style allows. Some short multi-statement bodies are crammed onto one line, while other short one-statement bodies are spread over several. As a result, running the formatter over the tree rewrites a lot of code, and every real change carries formatting noise. I want the sources, including the INI fuzz harness, brought in line with the formatter's output, so that a formatter run changes nothing. Program behaviour and fuzzing results must stay exactly the same.

This fuzz harness writes a value through `TIniFile` and checks two things: the target key reads back as written, and every other pair keeps its old value. The logic is fine, but the layout is not what the formatter produces. The messages passed to `fuzz::Check` wrap at roughly 100 columns, while the style probably allows about 120. The three-way choice of `target` uses unbraced if/else on separate lines, which the style collapses to one line per branch. The `kValues` initializer is a flowing list, and the formatter would align it into columns. The other sources have the same mismatch in both directions. Multi-statement inline bodies such as the `AnsiString` operators, the close-and-reset block in `openDatabase` and the early returns in `TQuery::Next`, `Prior` and `MoveBy` need expanding. Single-statement ones like `TDBMemo::~TDBMemo` and its catch block fold back onto one line.

I will regenerate the layout with the formatter rather than edit by hand. Hand edits would drift again, and the goal is for a formatter run to leave the tree untouched. I accept whatever the tool does to the `SJ` macro's continuation backslashes and the nested ternary in `appendUnread`, even though the result looks a little odd.

One spot needs real care: `kAbsent`. It is built from two adjacent string literals, `"\x01"` and `"absent"`. The formatter puts them on separate lines, and that is harmless. Merging them into one literal would not be harmless, because a hex escape keeps consuming hex digits, so the `a` would be eaten into the escape and the sentinel would change. The literals stay separate. The same applies to the UTF-8 text in `kValues` and the Japanese error messages: only whitespace around them may change, never their contents.

Nothing else should change in meaning. The branches for `pick` still compare against `pairs.size()` exactly as before. The `continue` for the folded-equal pair is untouched, and the check messages concatenate the same pieces in the same order. To verify, the project should build cleanly and a second formatter pass should produce no changes. The fuzz harness should behave the same on its existing corpus, in particular keeping the absent-key sentinel distinct from every entry in `kValues`.